The memory and speed benchmark for creating a large item through the provider (the one that races createItem against a plain curl -T upload) does not follow the project's formatting style. Some lines run well past the column limit the other sources keep, one include is out of alphabetical order, and a short one-line helper is spread over three lines. The file should read like the rest of the codebase, so the formatter reports nothing and later diffs stay about behaviour, not layout. What the benchmark does and prints must not change.

The benchmark forks a child that runs a service double answering the upload start, the PUT to the store, the confirmation and the document lookup. It passes the double's URL and CA file back through a pipe. Then it creates the provider and times several rounds of createItem against a curl -T of the same file, printing the ratio and the extra peak memory. None of that logic needs touching. The problem is layout only. The standard headers are not sorted: csignal sits after cstring. Several statements (respuestaJson, the responders for the upload start and document lookup, the split of the pipe message into url and ca, the ArbolLocal and MemoriaCarpetas constructions, the client lambda, the curl command string, the error print in the completion handler and the per-round printf) run past the width the rest of the project wraps at, which is probably 100 columns.

The other sources being reformatted at the same time suggest this is a project-wide pass with the same formatter settings, not a hand edit. So I run the formatter over the file instead of rewrapping by eye. Hand-wrapping would drift from whatever the tool produces and show up again as noise on the next run. The same settings also pull reiniciarPico, a single ofstream write, onto one line, and push respuestaJson onto three because it no longer fits. That matches how short functions are treated elsewhere.

The raw string literals in the responders need care. They build JSON by concatenating pieces around almacen and the file size. The formatter must only break between the concatenated operands, never inside an R"(...)" literal, because a split there would change the payload the double serves and the size the provider checks. I expect the tool to move the method and path onto their own line and align the continuation of the size expression under the first argument of respuestaJson. I'll check that each literal survives byte for byte. The printf format strings, including the multiplication sign in the ratio column, must stay intact too. Only the argument list should rewrap.

For ArbolLocal, the lambda argument means the formatter puts the whole argument list on a continuation line rather than wrapping after the first argument. That looks a little unusual, but it is what the tool emits, and fighting it with a manual layout would just be undone later. The completion handler's single-statement if becomes a braceless if with the stream expression on the next line. It keeps the same behaviour, since hecho.set_value still runs after it unconditionally.

Moving csignal up only reorders standard headers in the same block, so it cannot change what gets declared. The other standard includes and the anonymous namespace helpers keep their order and contents. Nothing in the benchmark's interface changes, so no caller or build file needs adjusting on account of this file.

To check the result I run the formatter again and expect no further changes. I rebuild the benchmark to confirm it compiles. Then I run it once to see the header line and one row per round printed with the same columns. createItem should still succeed against the double, since a failure makes main return 1 before curl runs. A formatter check in the build, if the project has or adds one, would pin this down better than any unit test. The benchmark itself has no assertions beyond that exit code.